When the UDPPort.UDPPort.1 class is already registered, creating the UDP port control trusts that registration even when it names a different libtarnel.so. If a build tree has been moved, the registry points at a file that no longer exists. If an older install is still around, it points at that install's copy. Either way the program fails to create the control or quietly loads the wrong library. The control should always come from the library the program bundles, and the stale registration should be corrected.

Today UdpPortControl::Create asks CLSIDFromProgID for the UDPPort ProgID and registers libraryPath through CoRegisterServerLibrary only when that lookup fails. Once any registration exists, Create goes straight to CoCreateInstance with whatever InprocServer32 value the classes root holds. The registry is per process path (the tests point it at dir_ / "registry"), but it persists. So an entry written by a build tree that has since moved, or by an older install, survives and wins over the library the caller passed in. The root cause is that a successful ProgID lookup counts as proof that our own library is registered.

The fix is to also check the registration itself. I'll read the default value of CLSID\{clsid}\InprocServer32 under RegRoot::kClassesRoot and compare it with libraryPath. If it names anything else, Create registers libraryPath again, just as it does when the lookup fails. A plain string comparison would be wrong, because the same file can be spelt in different ways (relative parts, symlinks). I'll use std::filesystem::equivalent with an error_code overload instead. When the registered file is missing, equivalent reports an error through the error_code rather than throwing, and I treat that as "not ours". A failed registry query is treated the same way. One alternative is to load whatever is registered and only re-register if loading fails. That would still accept an older install's working copy, so the check has to be about identity, not loadability.

For edge cases: if libraryPath itself does not exist, equivalent fails, Create re-registers every time, and CoRegisterServerLibrary then reports the real failure, which is acceptable. Re-registering on each call while the entry is correct does not happen, because equivalent succeeds then. After re-registering, Create looks up the CLSID again, as it already does, so a changed CLSID would still be picked up.

The header comment on Create needs to say that a registration naming another library, or a missing one, is replaced. The source needs includes for filesystem, system_error, guid.h and registry.h. The test file needs filesystem and guid.h for GuidToString and CLSID_UDPPort. I'll keep the helper in an anonymous namespace. The formatter also reflows some long lines and the access-specifier indentation in these files.

The test should create the control once and record the registered path as the bundled one. Then it overwrites the InprocServer32 default value twice. The first value is a path under a nonexistent "moved" directory. The second is a real byte-for-byte copy of QUENDA_TARNEL_LIBRARY in an "old" directory. The copy matters because it proves the comparison is by file identity and not by contents or loadability. After each overwrite, Make must still succeed and the registry must again name the bundled path.